The shape tests repeat themselves. The full-turn pie check lives in its own test alongside an unrelated pattern-pie check. It draws a 20×20 pie on whatever canvas the fixture leaves and compares it with a freshly drawn ellipse, while the quarter-pie test next to it already builds the same kind of reference. The even-odd polygon test also carries a second, star-shaped case. I want these checks folded together so that each test name says what it covers and each fact is pinned once. No behaviour we currently assert should be lost.

Today PiesCoverTheirQuadrants ends by drawing four quarter pies in raster mode 2 on a 32×32 canvas. It saves that as `quarters`, then draws a filled ellipse and compares the two. A separate test, FullTurnPieIsTheEllipseAndPatternPieUsesThePattern, does two unrelated things. It draws a 300/3600 pie in a 20×20 box without first calling SetUpCanvas and compares it to a 20×20 ellipse. Then it moves on to a patterned pie. The name joins two ideas, and the full-turn half rebuilds an ellipse reference that the quarter-pie test already has.

I'll reorder the end of PiesCoverTheirQuadrants so the ellipse is drawn first and kept as `ellipse`. The four quarter pies are compared against it, and then a fresh canvas gets a single FillPie with start 300 and sweep 3600, compared against the same reference. That gives one reference and two equivalent ways of filling the whole ellipse, both at 32×32. A non-zero start angle stays in the full-turn case, so a full sweep has to cover everything wherever it begins. The leftover test becomes PatternPieUsesThePattern and keeps its pattern assertions unchanged.

One thing needs a look. The full-turn pie now runs after the quarters loop set raster mode 2, following only SetUpCanvas and SetBrushColour. I should confirm whether SetUpCanvas resets the raster mode. If it doesn't, a single pie on a blank canvas still touches each pixel once, so the result should probably match anyway, but I'd rather know than rely on that.

In EvenOddPolygonLeavesItsHole the star case checks the empty centre and an arm pixel. That is really even-odd fill again. The comment I'm leaving says it belongs with the region tests, so I should check that those tests actually cover a star's empty centre before dropping it here. The ring assertions stay as they are. Tests elsewhere are being merged the same way, so this fits the wider cleanup.